The end-to-end tests start the adapter in several places, and each place has its own hand-built process launch, environment setup and timeout. The result-check test and the adapter-process test each have a copy with different timeouts. These copies can drift from how the batch run really calls the encoder. The tests should run the adapter the same way the batch run does, through one shared launch path, so their results reflect real behaviour.

Right now `runAdapter` in the result-check test builds a `QProcess` itself. It copies the system environment, prepends `encoderFirst` to PATH when given, and sets QUORVANE_REPORT and QUORVANE_LOG. It feeds stdin from the null device and waits 120000 ms. If the adapter has not finished by then, it kills the process and returns -1. It also returns -1 when the exit is not normal. The adapter-process test has nearly the same code with a 60000 ms wait. Two copies with different limits are a sign they are drifting apart, and neither is tied to the batch run's way of calling the encoder.

I'll route both through one helper, `qvtest::runEncoderCall(adapter, args, env)`, in support/encoder_call.h. It takes a map of extra variables, so here I build a `QMap`. For PATH I read the current value with `qEnvironmentVariable` and put `encoderFirst` in front. I'm relying on the helper to lay these entries over the inherited environment. It should also close stdin, apply a timeout, and map "did not end" and abnormal exits to -1, since both tests depend on that meaning. That still needs a check against the helper and the batch code. Whether the timeout stays at 120 s for this test is up to the helper. Reading the report file after the run stays the same, and the existing test cases are what pin down that exit codes and report contents come out unchanged.